The desktop run view learns about soft blocks, failed exports and a run's final row count by matching the log's Russian wording, so any rewording silently breaks desktop notifications. The engine should report these events to the view directly. The desktop tests must keep running with a fast card pace.

Today this desktop test fixture makes its workers with a plain `TScraper` and then, in `ConfigureWorker`, sets `CardPaceMs` to 50 so the runs finish quickly. It also points `LogDirectory` at the program directory when that directory is not empty. The form's `CreateWorker` lambda builds the worker, sets the log directory and calls `ConfigureWorker`. As the scraper now reports soft blocks, export failures and the closing count to the view itself, its timing probably moves into its constructor. The pace then has to be known before the worker exists, so assigning it afterwards no longer fits.

So I override a `Timings()` hook, presumably declared on the base fixture, to return `TRunTimings` with `cardPaceMs = 50`. The form's lambda then passes `Timings()` into the constructor. That way the form-created worker gets the same pace as workers the base fixture makes. `ConfigureWorker` stays, but only for the log directory. I still need to check that the base fixture builds its own workers with `Timings()` as well, and that nothing else sets `CardPaceMs` afterwards. The tests should pin down three things: the desktop notifications fire from the new view calls and not from log text, a soft block's hold and release both reach the view, and runs still end fast.